Three tests in the FormFolders suite set up the same situation line for line. Each shows folder A, then folder B so that A's files exist, then A again. Each types a comment on A's first picture and holds A's catalogue open with CreateFileW so it cannot be replaced. Any change to this setup has to be made three times and can drift between them. I want that setup written once, with a short note saying what state it leaves. The tests should keep asserting the same things and produce the same outcomes.

In the FormFolders fixture, AFolderThatCannotBeLeftStaysShownAndSelected, EveryFailedStoreOnClosingIsReportedUntilTheUserGivesUp and LeavingAFolderThatCannotBeWrittenAsksAndStaysUnlessTheUserGivesUp all begin the same way. They click folderA_, folderB_ and folderA_ again. They set the comment of Folder.Items[0].Entry to "typed". Then they open pictures_.Path() + kCatalogueFileName with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING to get a lock handle. Only the first of the three carries comments, on the click on B ("A's files now exist") and on the lock ("Another program holds the catalogue open"), so the reason for the click on B is stated in just one place. The other two leave the reader to work it out.

The fixture already has a Click helper and a Names helper, so the natural move is another protected member next to them. It does the three clicks, types the comment, opens the file and returns the HANDLE. A comment above it explains the whole state: A shown again once its files exist, a comment typed, and the catalogue held by another program so it cannot be replaced. Returning the handle keeps ownership with each test. Each test already closes the lock itself later, and some release it at a chosen point to retry a store. So the helper opens the file but does not close it, and I don't try to make it an RAII guard. That would change when the lock is released, which the tests depend on.

I have to decide where the check on the handle goes. A gtest helper that returns a value cannot use ASSERT_NE, because that needs a void function. Inside the helper I use EXPECT_NE so a failed open is reported at its source. Each test keeps its own ASSERT_NE(lock, INVALID_HANDLE_VALUE) right after the call, so a failure still stops the test before it goes on with a bad handle. Reporting the failure twice is acceptable.

The helper works on form_ directly, while the tests use the local alias f. That makes no difference because both name the same form. The rest of each test stays as it is: selecting folderB_ and answering IDCANCEL in the first, closing with IDYES, IDYES, IDNO in the second, and IDYES then IDCANCEL in the third. Other test classes in the project are getting a similar treatment, moving shared setup into a common FolderTest base. This change keeps the same idea within this file and touches nothing outside the fixture.

No new behaviour is being tested. The three tests should pass exactly as before and produce the same dialog answers and outcomes. If one starts failing, the helper has changed the order of the setup steps. I'll run the suite to confirm they still pass.